When the storage worker's output is set, the road's warm reserve of fresh buffers is made so that a recording starts on memory already in hand. Once the output is cleared, though, those buffers stay kept even though no stream is coming, so memory the recording no longer needs is never returned. The reserve should be given back when the output is cleared, and made again only if an output is set later. The storage worker's test should check both sides of this. Its comment and name should describe giving back, not just the reserve no longer being wanted.

Today `set_output` with a name that opens says a stream is coming through the worker's `WarmReserve`, and the buffers are made before the reply. Clearing the output only says the stream is no longer coming. After that, `set_warm_reserve` reports false, but whatever was made stays in the sender's kept buffers. The test checks the count with a small helper that takes all reusable buffers from `pool_tx`, counts them and keeps them back. It expects 0 buffers before and after a refused name and 64 after a successful set. After the clear it only checks that the reserve is no longer wanted.

The channel is changing so that making and giving back the reserve can run on a pool named on the handle rather than on the thread that says a stream comes. Giving back frees the buffers and trims the heap. The sender can also report how many bytes it keeps. I will drop the take-and-keep helper and read the kept bytes directly, which is cleaner and doesn't disturb the kept list while checking it. The expectation becomes 64 × 1024 bytes: 64 buffers of 1024 each, within a reuse limit of 1000. The comment says the reply waits for the reserve. Even so, I will wait for both the made reserve and the cleared one with `eventually` instead of asserting at once. I probably need to check whether the worker's handle here names a pool, and the poll keeps the test correct either way.

The edge cases stay pinned. Before any output and after a refused name, nothing is kept. After the clear, the reserve is not wanted, so `set_warm_reserve` still returns false. The new step is that the kept bytes return to 0. Together these assert that memory is in hand only while a recording is set up. The test is renamed to say the reserve is given back once the output is cleared.